On POSIX, the text conversions can only be done for two choices: UTF-8 or the system code page. Code that knows a character set by its iconv name, such as one recorded with a file, has no way to convert text in that set. I want decoding to UTF-16 and encoding from UTF-16 to work for any named set. They should return false with an empty result when the set is unknown. The existing calls must behave exactly as they do now.

Today decodeToUtf16 and encodeFromUtf16 each begin by turning the TextEncoding into a charset name: "UTF-8" for Utf8, otherwise systemCodePageName(). After that, everything works on the name alone. classify(charset) sends UTF-8 and Windows-1252 to the built-in codecs, and the other cases go through the rest of the switch, which the header describes as iconv. So the only thing tying a conversion to the enum is that one line. The simplest fix is to move the body into decodeCharset and encodeCharset, which take the charset string directly. The two old functions then become one-line wrappers that pass the same name they computed before. I prefer this to adding more TextEncoding values, because the set of charsets is open-ended and iconv already accepts names. Both new functions keep out.clear() first, so a false return leaves out empty, as the header will promise.

The declarations go in the header inside #ifndef _WIN32, since this code path is the POSIX one. The header comment should say that UTF-8 and Windows-1252 use the codecs and that other sets use iconv. Other callers, probably the new trial or recording code, can then pass a stored charset name. Tests should check three things: UTF-8 and Windows-1252 round-trip through the new entry points, a name iconv does not know returns false with out empty, and the wrappers still give the same output as before.